The main window keeps the user's choices (language, theme, ignored update version, quality level, size limit, suffix) as loose public fields and widget states. Tests and dialogs poke those fields directly and call relabelling helpers by hand. Nothing owns these choices as a whole, and nothing guarantees that the controls, the saved settings.json and the queue estimate agree. I want one model of the user's choices that the window's controls follow, that reads and writes the settings file unchanged across runs, and that the tests can drive directly. Behaviour should stay exactly as it is now.

Today MainWindow carries `current_lang`, `current_theme` and `ignored_version` as plain members. `texts()` is an inline call on `current_lang`. The quality label and the queue title are refreshed through `update_quality_label` and `update_queue_stats`, which are methods on the window. The tests lean on all of this. They wait for `current_theme` to become non-empty as the sign that startup finished. They call `update_quality_label(level)` after moving the slider so the label catches up. They set the resolution by writing a label string into `combo_res`. They reset `ignored_version` by hand. So the widgets and the loose fields are the real state, and the tests have to know which helper to call after which change.

The cause is that there is no owner for "what the user chose". I plan to move these values into a model of the user's choices in core, next to the queue model, with typed setters such as a quality level, a resolution limit in pixels, a theme, a language and an optional ignored version. Reading and writing the settings file also moves there. The size estimate moves out of the window into its own small object that owns `refresh(background)`. The window then only builds the areas and wires them to the two models. I could keep the members and wrap them in getters, but that still leaves the widgets as a second source of truth. The tests would still need the manual relabel calls, and that is exactly the coupling I want gone.

Several details need care. Once the model exists, its theme probably holds a default from the start, so "the theme is non-empty" no longer means "the saved theme has been applied". The fixtures need an explicit readiness check from the window instead; I'll call it `themeApplied()`. A resolution limit of 1280 must show as "1280x720 (HD)" in whatever language is active. The saved RU word for the original size must survive a read and write unchanged. A suffix that a batch would refuse must not reach the file: reading such a value falls back to "_QUBLO", and after a sequence of sets, only the last valid suffix is written. Clearing the ignored version through the model and then closing the update dialog must still record the declined version.

Every caller of the old members has to move over: the main window tests, the dialog tests (settings window, language pick, update dialog), the header's forward declarations (StatsEstimator gives way to the new estimate and choices classes), and `texts()`, which becomes out-of-line because it now reads the model's language. Whatever places, outside the tests, that write these fields still need a look, so that they go through the model's setters.

The tests should drive the model and check that the widgets follow it. Setting a quality level must relabel `label_quality` without any extra call. A slider click must still set the level and label. `setResolutionLimit(1280)` must select the HD entry. Language switches, unknown names and repeated switches must leave `language()` as expected and log the same number of switches. Saved preferences at start must show up in `language()` and `theme()`. The estimate's `refresh` must first show the "calculating" text and then a "Files: N |" title, and it must settle to the same figure when asked again with nothing changed.

Finally, a round-trip test on the settings side should serialize several value sets (defaults, RU with a Cyrillic suffix and ignored version, DE/Light/NVENC at level 0, level 3 at Full HD), read each into a fresh model, write it back, and compare the bytes exactly. The refused-suffix sequence belongs in the same test, so that the file keeps "_kept" even though the model's current suffix reads "_new/x".